The main window's net-game handling still reads the old scattered state. It ends the turn when game.NetEndFlag is 1 or 3, or when the lobby's ServerLost flag is set. The chat player list is built from the session's players and marks a finished turn by checking a state's Captured field against TurnFinishedMark. The rest of the network layer is moving to a single lobby model that holds the roster, the end reason and each member's turn-finished status. The window should follow that model so that both views agree on who is playing, who has finished and why the game stopped.

TickClock currently decides the game is over by combining two sources. Game.NetEndFlag values 1 and 3 stand for "ended by server" and "session lost", and the lobby's Flags().ServerLost is the third case. RebuildChatPlayers walks net->TheSession().Players(). For each player it searches mGos for a state whose Human matches the id and whose Alive is set, and it ticks the checkbox when that state's Captured equals TurnFinishedMark. The lobby, receive-block and game-loop code now keep all of this in a model reachable through TheLobby().Model(): an end value of type NetEnd, a roster of NetMember entries with id, name and turnFinished, and StateOf in net/persons.h. The flags and the hand-written search are leaving, so the window has to read the model instead.

In TickClock I read Model().end, falling back to NetEnd::None when there is no network. I end the turn on EndedByServer, SessionLost or ServerLost, the same three cases as today. Aborted is left out, as NetEndFlag's other values were before. For the chat list I iterate the roster and use StateOf(game, p.id) to find the state. The old loop only matched living states. StateOf probably returns a state whether it is alive or dead, so I check Alive separately to decide "playing". A player with no state, or with a dead one, still gets the out-of-game prefix and no checkbox. The checkbox now comes from p.turnFinished rather than the Captured marker, so the list follows the model rather than a field overloaded inside mGos.

A test should check that each of the three end reasons stops the timer with EndTurn and that None and Aborted do not. It should also check that a dead state's person shows the prefix without a check state, and that turnFinished drives the checkbox.